The Modbus view should remember the link kind (RS-485 or Modbus TCP/IP) and the serial port the user chose, storing them in the application's settings file next to its other keys. The port should be saved under a name that stays valid when the USB adapter is re-plugged or enumerated in a different order, meaning its /dev/serial/by-id link where one exists. A missing or unreadable file should fall back to the defaults. Saving must leave the file's other keys alone.

The settings file is already handled by CIniFile, and the key names kModbusSerialOrEthernetKey and kModbusPortKey plus kModbusDefaultLinkKind already exist, so I only need a small read and write pair over the "Global" section. On read, if Load reports an error I return a default MODBUS_VIEW_SETTINGS. Otherwise a nonzero integer means TCP and anything else means RS-485, so stray values collapse to a valid kind. On write I load first, set both keys and save, which keeps the rest of the file. I return Load's error if there is one. I still need to check whether Load reports a missing file as an error, because that decides whether the first save can create the file. The monitor side gets a helper that builds MODBUS_LINK_CONFIG from these settings and the board configuration, using the stored port for the serial settings.

For a stable port name, saving /dev/ttyUSBn is fragile. I canonicalise the node and scan the by-id folder for a symlink whose canonical target matches, and return that link. Every failure (the node does not resolve, the folder is missing, a link is dangling) falls back to the node itself. I use the error_code overloads so nothing throws on systems without /dev/serial/by-id. The folder is a parameter, so tests can point it at a temporary directory. Tests should cover: a matching link is returned, a non-matching or absent folder gives the node back, a nonexistent node gives the node back, and settings round-trip through a file while other keys survive.